Union, difference and intersection accept operands that are not well formed polygons. When a hole (any real ring from the second on) lies outside its operand's outer ring, the operation goes ahead and returns a result computed from a region that does not exist. This happens even when both operands are the same. Callers should instead get a failure before any work is done, with the code already used for an overlay that cannot be trusted, so that bad input is rejected plainly and no wrong area is returned. The header comments should describe this case.

`UnionSteps`, `DifferenceSteps` and `IntersectionSteps` each start with `CheckNotPumping` and `BeginOperation` and then go straight to their work. The `SameAttrMetric` shortcut comes first in all three. Nothing checks how an operand's rings relate to each other. A hole that lies outside the outer ring reaches the crossing and walking steps as though it cut something out. The operand bounds no area there, so whatever comes out is meaningless.

I want one check, shared by all three operations, that runs right after `BeginOperation` and before the same-operand shortcut. Identical bad operands should fail too, not slip through as "results from A". For each operand, every real ring from 2 on must lie in or on ring 1. Touching the outer ring is fine, because `RingWithinRing` semantics already allow "in or on". Rings that are not real, as `IsRealRing` judges them, are skipped. If the outer ring itself is not real, it holds nothing, so I pass the operand and leave it to the later steps, which already deal with such polygons. I considered dropping or repairing the stray hole, but that would silently change the caller's area. Failing is more honest. I reuse `OverlayNodingFailed` rather than add a new enum value. The header already says that code means the overlay cannot be trusted, and callers that switch on the codes keep working. The header comments on the class and on the enum value need to mention the new case, and the private section needs a declaration for the check.

For the containment test I want `TRingsAround`, which already does this job, including indexing long rings that are asked about more than once. I build it over a lambda that returns ring 1 for any index and ask `Holds(1, hole, n)` for each hole. This exposes a gap. `Holds` reads the ring's box through `Box`, and `Box` indexes `FBoxes` directly. The boxes are only filed by `Refresh`, and today `Refresh` runs only inside `Candidates`. Even there it runs only after the early return for a ring with no finite first vertex. So a caller that never goes through `Candidates`, or only hits that early return, would read past the filed boxes.

I make `Box` file lazily: if `FBoxes.size()` is below `i`, it calls `Refresh(i)` first. That makes it non-const, and since it is only an internal helper for `Holds`, I move it to the private section. I still need to check that nothing outside the class calls `Box`. I also move `Refresh(count)` in `Candidates` ahead of the early return, so the boxes are filed however the candidates come out. Otherwise a caller that calls `Candidates` with a non-finite first vertex and then calls `Holds` would depend on the lazy path alone.

Edge cases: operands with fewer than two rings pass at once. A hole whose first vertex is not finite is probably rejected by `IsRealRing`, which I should confirm. The lambda ignores its index, which is fine because only index 1 is ever asked for.

Tests should pin down the following. An operand with a hole wholly outside its outer ring makes union, difference and intersection each fail with `OverlayNodingFailed`, including when A and B are the same. A hole touching the outer ring from inside still succeeds. A degenerate outer ring with holes is not rejected by this check. Either operand can trigger the failure. On the `TRingsAround` side, `Holds` called with no prior `Candidates` gives the right answer, and so does `Candidates` with a non-finite first vertex followed by `Holds`.